Drawing a scaled BGRX image through the GDI canvas is slow on every paint. A wide band, such as a 1280 × 204 strip, spends most of its time on something other than the scaling. Under Wine the whole draw takes about 2.4 ms, while the scaling alone takes about 0.1 ms. Since this runs on every repaint, it makes the UI sluggish for no visible benefit. I want scaled image drawing to cost roughly what the scaling costs, whatever the size of the visible area. The output should look exactly the same as it does now, including clipping.

Today DrawScaledBgrx intersects the target rect with the DC's clip box and allocates one std::vector<uint32_t> covering the whole visible area. It scales the visible part into it with ScaleNearest and pushes it out with a single SetDIBitsToDevice call, using a top-down DIB (negative biHeight). For a screen-wide band that buffer is big, roughly a megabyte for 1280 × 204. Allocating and zeroing it on every paint is what dominates the timing, not the scaling. So the fix is to stop sizing the buffer by the visible area. A persistent member buffer would also avoid reallocation, but it would keep large memory alive per canvas and still touch it all. Processing a fixed-size strip of rows at a time bounds both the allocation and the cache footprint, and needs no new state.

I'll pick a budget of 16384 pixels, which is 64 KB at 4 bytes each. I'll derive stripRows as that budget divided by visible.width, clamped to between 1 and visible.height. The clamp handles two edge cases: a very wide row still gets at least one row per strip, and a short image doesn't over-allocate. Then I loop over the strips. Each one calls ScaleNearest with a source sub-rect offset by the strip's top inside the visible region, still measured against rect.Extent(), so nearest-neighbour sampling matches the single-pass result. I set biHeight to -rows per strip so the DIB stays top-down, and blit at visible.top + top. The final strip may be shorter, so rows is the minimum of stripRows and the remaining height. The header fields other than height stay set once. I need std::clamp and std::min, so <algorithm> has to be included.

A test should check that the strip-wise draw produces pixel-identical output to scaling the whole visible region at once. It should cover a height that isn't a multiple of stripRows, a width above 16384 (one row per strip), and a clip box that cuts the rect partway, so the row offsets into ScaleNearest are right.